A data-view row is drawn in two places, and the two do not agree. When the editor loads a print text or takes OK, it paints the row itself, with its own captions. When the data view draws a row, it uses a fixed set of summary words and never sets the layer or parameter titles. The result is that a row's words depend on which path drew it last, and they do not follow the chosen language. Each row should be drawn one way only, with the same words the editor's panes show. After OK, the edited row should be redrawn and marked.

Today the editor frame owns a second rendering of data-view rows. LoadPrintText copies a print text into WorkText, refreshes the dynamic texts, renders the five layers black, and hands the result of MakeRow to dataView_->PaintRow. MakeRow composes the row image and width and also builds the words. Its layer titles come from viewMenu_->LabelEbene, or "Ebene n" when there is no view menu, each followed by a colon. Its layer summaries come from the kind names, the date and time pane labels and their change texts, and its parameter titles come from the parameter pane. OK repaints the row through the same path with the selection flag set. The data view's own RenderRow instead summarises layers with a fixed SummaryTexts, sets no layer titles and no parameter titles, and builds its image from its own images_ and work_. So the same row ends up with different words depending on which path drew it.

I want a single owner for drawing a row, and that should be the data view, because it already holds the group, the zoom, the selection marker and the refresher. The editor keeps only what it alone knows: the words on its panes. I will replace MakeRow with a RowWords() accessor that returns the LayerSummaryTexts together with the layer titles (without the colon) and the parameter titles. RenderRow then asks the editor for these words, or uses the defaults when no editor is set. It adds the colon to each layer title and passes the parameter titles to ShowTitles. I could keep the editor painting and simply feed the data view the same texts, but that keeps two image paths and two width calculations, and the zoom belongs to the data view.

With that in place, LoadPrintText has no caller left that needs it. The editor also no longer needs to paint a row on OK. Storing becomes the data view's StoreEditedText. It ignores indices below 0 or at or above kMaxPrintTexts, copies the text into Group.Texts, redraws the row and marks it. Opening moves into a TFrameDaten::OpenInEditor that hides the page, shows it again if opening fails, and tells the refresher through EditorOpened. Because of that, the editor's own TimerRefresh, its showEvent and hideEvent, and the RowPainting and WorkCopyRefresh includes can go. Whether the refresher's decisions now cover what RefreshDynamicLayers did while the editor is open still needs a look on the data-view side.

In the editor tests, the OK test must stop looking at painted rows. It should check the stored text: the edited text, the recomputed date, the kept static time, the kept Drucklaenge and the note. It should check that the stored text equals WorkText, and that afterwards no layer image carries red (255) while layer 0 does carry black. The modified flag, the hidden print view, the hidden editor and the shown data page stay as they are.

I will add a test that changes a kind name, the date offset label, a time change text, a view-menu layer label and a parameter title, then checks that RowWords returns each one encoded the way platform::FromQt gives it, umlauts included, while untouched entries keep their defaults.

The LoadPrintText test and the refresh-timer test go away. The same-day test keeps only its LoadAndRender half, with a single date read. On the data-view side, tests should pin down that rows take the editor's words and fall back per entry. They should also check that StoreEditedText replaces one text only, resizes and marks the row, leaves the modified flag to the caller and ignores 99 and -1.